The material window for a job's concrete and bars accepts zero, or an empty field, in the strains of the laws: the concrete strain in bending, the strain in simple compression and the ultimate strain of the tensile bars. These strains are accepted today because their allowed range starts at 0. A zero ultimate bar strain saved into the material makes the NTC limit-state calculation end in an internal error on a NaN plane. These three fields should refuse zero or blank. The window should name the field, stay open and leave the material unchanged, so the calculation still runs under both NTC and allowable-stress codes.

Each edit of TDlgMatCaSlTa_TU is driven by a row of the kCampi table, a CampoMateriale giving the value, its type, minimum, maximum, length, decimals and page. mostraCampo turns that row into a CampoNumerico through inizializza. Acceptance then calls controlla, which checks the text against the range. For EditEpsCu, EditEpsC0 and EditEpsSu the range is 0 to 1. Zero sits inside it and passes, and judging by how the empty EditEpsC0 case should behave, a blank field probably reads as zero too. The limit-state calculation divides by these strains. With epsSu at zero the neutral-axis plane comes out NaN and the user gets an internal error rather than a message about their input.

I could raise the minimum of the three rows to some tiny positive number. That would put an arbitrary figure in the range hint that suggerimentoIntervallo builds. It would also reject legitimate small values below it and still read oddly to the user. I could also guard inside the calculation, but then the bad value is already in the archive and the fault surfaces far from where it was typed. Refusing at the field keeps the existing mechanism: the window names the field, stays open, and nothing is written.

So I add a flag to both structures. CampoMateriale gains zeroEscluso, defaulting to false, and only the three strain rows set it, through a kNonZero constant next to kInterni and kDigitati. CampoNumerico gains the same flag. mostraCampo copies it over before inizializza, because inizializza uses it straight away when it sets the field's range.

impostaIntervalloCampo and controllaNumero then need the flag passed in. impostaIntervalloCampo is called in inizializza and in controlla, and controllaNumero in the branch with no edit. I pass intero to controllaNumero as well while I am there, so a whole-number field is checked the same way with or without an edit. Both functions are shared, so every other caller needs a look. Either the new parameters get defaults that keep today's behaviour, or each caller gets updated. The refusal text has to carry the field's caption and read "il valore non può essere zero." Negative values are still caught by the minimum of 0, as they are today. The flag only changes the case where the value is exactly zero.

The test is a loop over both kNormaNTC2008 and kNormaDM96 and over the three fields. It opens the material archive from the material choice, modifies the job's material, and types the zero or the blank. It clicks OK and records the last box and whether the window is still visible.

The test expects the window to stay open and the box to hold the caption and the zero message. The material's epsSu, epsCu and epsC0 should stay as they were. After that the real calculation should run with no internal error and without message 20157. The setup for a new job is the same block of options that two existing tests repeat. I move it into a helper, avviaLavoroNuovo, that takes the code, and use it in all three tests.